When a case in the UI-language test fails, the only label on the failure is the case's position in the table ("case 7"). To find which locale variables went wrong, you have to count entries by hand. The failure message should name the environment that produced the wrong language. The table should also read more plainly.

The test currently holds its cases in an anonymous struct with environment and expected fields. It loops over them, sets g_environment, and checks ChooseUiLanguage(&Lookup) against the expected value. On failure it streams "case " << &c - cases, which is pointer arithmetic giving the index. That number means nothing until someone counts table rows, and it shifts for every later row as soon as cases are inserted. The environment map is the real identity of each case, so I want to print it instead. Streaming a std::map directly won't work, but testing::PrintToString knows how to render one.

With the index gone, nothing needs the named struct. A std::pair of the map and UiLanguage keeps every brace initializer in the table unchanged. A structured binding then gives the loop readable names. This matches the pair-and-binding style used in the replay-source test. The empty-environment case prints as an empty map, which still identifies it. The expected values themselves stay exactly as they are.